The export progress dialog gives the user no way to stop an export once it starts. It has no buttons and no close box. Escape, Enter and closing it are ignored. A long sequence or AVI has to run to the end. Users want to stop it from the dialog with a Cancel button, Escape or the close box. The dialog should stay up until the export really ends. The export should stop after the frame it is writing, keep the files already written, and report "Export cancelled after N of M frames." Enter should never stop an export by accident.

The progress dialog is built today with only a title hint under a customized frame. Its test checks that it has no close button and no push buttons at all. Escape, Return and close() all leave it visible. SetProgress sets the text and bar value, then calls QCoreApplication::processEvents() so the windows repaint between frames. The main window is disabled while the export runs, so nothing the user does reaches the export. There is simply no path from the user to the export loop.

I want asking and stopping to be two separate things. The dialog gets a Cancel button, a close box and the usual Escape behaviour. All three end in reject(), which I override so it records the request and disables the button instead of hiding the dialog. CExportProgressDlg then answers CancelRequested(). The export driver checks the request through the progress interface between frames, stops, closes the dialog and reports the cancellation. I am not aborting mid-frame, because that would leave a half-written file. The processEvents call SetProgress already makes is the natural point for the click to be delivered. Only the comment there needs to say so.

Enter is the trap. A lone button in a QDialog tends to become the default, so a stray Return would cancel. I set autoDefault off on the button. The test presses Return on the dialog and again on the focused button, and expects no request. Another edge case is a request made while the last frame is being written. In that case nothing remains to stop, and the driver treats the export as whole. The dialog must also stay enabled while the main window under it is disabled, or the button could not be pressed.

Beyond the dialog, the progress interface needs CancelRequested(). QtExportProgress forwards it. The WatchedProgress wrapper in this test file has to forward it too, or the driver would never see a request. To act in the middle of an export, the wrapper gets an onFrame hook. It runs after each frame's progress is recorded and receives the frame's number, counting from 1.

The dialog test runs through the three ways of asking in a loop. Each time it checks the title, that the close hint is now present, the bar range, the read-only text, and that exactly one push button is labelled "Cancel". It then checks that Return does nothing. After the ask, the request is set, the dialog is still visible and the button is disabled. The main-window test exports a four-frame animation as gray Targa. It asks at frame 2 by button, at frame 1 by Escape and at frame 3 by the close box. It expects progress to stop at that frame and the prompt to read "Export cancelled after N of 4 frames.". Only take0001.tga through the asked frame should exist. The window should be enabled again and the dialog gone. The earlier file-export test should reset the export services at its end so the cases do not leak into each other.

While I am in this file, I also want a test that the next export settings dialog comes up with the folder, format and compressor chosen in the previous one. It checks the path edit, that radio1031 is checked and that the compressor button is enabled. It also checks that the chooser is offered the kept ffv1 choice with its quality of 5000 and key interval of 3. That behaviour sits close enough to the export flow that it belongs with these tests.